The statistics page's per-output day-stat labels never pick up the output names the user types on the outputs page. They should show each unit's name, and render it literally: a name containing markup-like text such as "<b>" must not turn bold or otherwise be interpreted.

Today the TOutDayStatFrame label LBName is a plain QLabel with the default text format. That means Qt guesses whether the text is rich text. Nothing feeds output names into it from the outputs page. I want the main form to listen to TOutputsPage::NameShown and push each name into the matching day-stat frame via SetLabel. The lambda guards the index with Index >= 0 && Index < 12 so a stray index can't reach a frame that doesn't exist. That requires including the stat frame headers and keeping a pointer to the TStatisticsPage instead of constructing it inline.

Because the text now comes from the user, the label should be forced to Qt::PlainText. The status caption already does this. Escaping the name is the other option, but it is fragile and would leak into every other use of the name. In the existing UnitTextsArePlain test I'll also look up OutDayStats0's LBName. The test asserts that it holds the literal "<b>%1%s" and that its textFormat is PlainText.